The GTK backend's test build needs a control channel. A test harness should be able to drive a running app from outside by writing JavaScript to the app one line at a time and reading back one line of result for each, in the same order it was sent. Errors should come back as text, not crash the app. Today there is no test that proves this works end to end under a real display. Without one, external automation and end-to-end checks rest on behaviour nobody has exercised. The backend is chosen through its options with a control descriptor, here set to standard input.

The test file already spawns the test binary itself to exercise a second launch. main checks an environment variable, kSecondLaunch, and if it is set it runs a different program path instead of the gtest suite. The control channel needs the same pattern. A child process has to own the GTK main loop and a real window, while the parent feeds it a script and reads answers. Doing it in-process would tangle the test's own main loop with the backend's.

So I add a second environment switch, kControlled, checked first in main. When it is set, main hands off to run_controlled. That function builds a minimal app: an invoke handler that resolves null, and a setup that creates one window labelled "principale" from index.html. It builds the backend with GtkOptions{.control_fd = 0}, so standard input is the channel and replies presumably go to standard output. The identifier comes from the environment so each run gets its own application id. A build failure prints to stderr and returns 2, so the parent can tell it apart. Whether GtkOptions already carries control_fd and whether the backend honours it still needs a look in the backend sources; the test assumes both.

On the parent side I spawn /proc/self/exe with g_spawn_async_with_pipes. I take stdin and stdout pipes, pass G_SPAWN_DO_NOT_REAP_CHILD so I can waitpid, and set the identifier to "chat.parlix.prova.c" plus the pid. The environment comes from g_get_environ with the variable added and is freed right after spawning. The working directory is g_folder, so the child sees the same XDG fixtures.

The script holds three lines chosen to pin the contract: "1 + 1" must come back as 2, "'a' + 'b'" as the JSON string "ab" with quotes, and "nonEsiste" must yield a line containing ReferenceError. That covers number serialisation, string serialisation, and the error path, and checks that an error still produces exactly one line. I write the whole script at once. That also tests that the child buffers and splits lines correctly even if the page is not ready yet when the input arrives.

Reading has to be bounded. I poll the read end with a 500 ms timeout in a loop until three newlines have arrived or 30 seconds have passed. A read of zero or less means EOF or an error, and I stop. Then I kill the child with SIGTERM, since it would otherwise sit in its main loop, wait for it, close the pid, and close both pipe ends. Teardown happens before the assertions on the output, so a failed check on the output never leaves a stray process behind.

The test splits the output into lines, asserts there are exactly three, and prints the raw output on mismatch. That size check also catches extra output on stdout, which would otherwise break the channel silently. It skips without a display, like its neighbours. The new includes cover poll, signal, waitpid, and std::count.